The register-file tests have grown into many small cases. Each repeats the same setup and checks one narrow point, and there are helpers used only once. I want a leaner suite that still covers the file contract: user-register save and restore, the forgiving line reader, selection save and load, and refusal of unusable files. Some narrow checks may go. One gap should be closed: no test feeds the user-register reader a file long enough that a line's last byte arrives in a separate read.

Today the user-register file has one test that checks the saved bytes and a second that saves again and checks a round trip. The reader's tolerance is split across two tests. One covers lines at the limits: a 220-character name and a last line with no line end. The other covers lines that do not scan and loose hex such as "0x1a| 0X0". Selection handling takes six tests, four of them covering the header and line layout, adding to the current selection, stopping at an unknown device, and a name with a blank. MakeReadOnly and EntryCount each serve only the table of unusable files.

Most of these pairs can be merged without losing meaning. The first user-register test already produces the file the round-trip test needs, so I fold the restore into it. The CTRL checks stay: length 32, operations 0x3FFF and the user-added flag, plus the 128-bit length of the other register. I give up the write-value, mask and second-text assertions.

The reader test is where coverage grows. I build one stream with everything in it: a binary garbage line, two short lines that do not scan, a line whose text is cut at an embedded NUL, the loose-hex line, and a final line with the 220-character name and no line end. In front of it goes a line of 'g' padding sized so the whole input is 16384 bytes plus one. By my reading, the last letter of the final name then arrives in a read of its own, which exercises how a line is stitched across reads. The padding line does not scan, so it must be skipped like any other garbage. The NUL line now carries a zero length, so it also takes over the zero-word-count check. The final line needs a third GUID because GUID1 and GUID2 are already used above it. After loading, the device should hold six registers, and I assert on indexes 3, 4 and 5 by position rather than by name. That matters because "NU" and "Loose" come from truncated text.

For selections, the save test gets a register named "B C" beside B. It checks the written bytes, then clears states and reloads, expecting "B C" unselected, B selected, and N on device -1 selected again. That replaces both the standalone blank-name test and the reload at the end of the full-path test. The full-path test then only checks where the file lands. The unknown-device test starts with A preselected and includes a line for C. One load thus shows that earlier lines are kept, that loading adds to the existing selection, and that B after the bad device stays untouched. The overlong-line test drops its final line end, so the unterminated-last-line case is still covered for selections.

In the unusable-file table I keep one row per distinct path through the code. For lists, those are read from a missing directory, read from a directory, and save over a read-only file. For selections, they are read of an absent file and save into a missing directory. The two helpers become inline code in the loop. The entry count becomes a std::distance compared with 0 or 1, where it used to be a size_t compared with 0u or 1u. The old-content check for read-only files stays.

The device-data, container and options test files are being trimmed the same way, so this file follows their style. What the tests must pin down is the bytes written, the order and count of registers after a load, the error code each bad input raises, and that lines before a failure stay applied when a load fails.